Several things in the thoughts window still misbehave. Long or many-line thoughts get cut off in the display even after the font is "fitted", and pressing OK in the display font dialog without changing anything still counts as a change. In humorous mode, a long "rest of the story" overflows its panel, and the longer button caption can be clipped. Printing has problems too: a long line wraps from the left margin instead of staying centred, a failed print gives no feedback, the buttons behind the print panel can still be reached by keyboard, and some shortcut letters clash.

Today `fitDisplayFont` and the display font choice both size the label against a fixed sample of 27 capital N. They shrink the font in half points until that sample fits `Panel3D2`, less a 100-twip width allowance. The label never wraps, so a thought whose widest line is wider than 27 N, or that has several lines, can still end up larger than the display area. The fix is to fit against what the label actually has to show. That is the widest line of any thought at the current font, repeated as many times as the longest thought has lines, with the 27 N kept as a minimum for files of short thoughts. I am putting this in `fitSample`. The widest line can change as the font shrinks, so the sample has to be rebuilt at every step. The size check goes into `sampleFits` so both fitting loops share it. In `fitDisplayFont` I also make the lower bound explicit: stop once another half-point step would go below one point.

The font dialog path is a long inline block in `chooseDisplayFont`. I am moving it into `applyDisplayFont` and putting a comparison in front of it. If the choice matches the current font and colour, OK does nothing: it sets no `DisplaySettingsChanged`, does no fitting and triggers no save question. I compare family, point size, weight, style flags and colour explicitly rather than using `QFont` equality, because a dialog round trip can alter font properties the user never touched. The test should check that the dialog starts from the label's font and that OK on it leaves `DisplaySettingsChanged` at 0. It should also check that no message box appears when the window exits. A second test should confirm that every thought fits at a large size, in either display mode.

In humorous mode the rest of the story goes straight into `Panel3D4` with `setCaption`, so a long one overflows. Instead I will show it with the shared fitted-caption helper. It starts from the panel's own size, read in `load` after `fitToMainWindow`, and shrinks to no smaller than 6 points. Separately, `Command4` is given a fixed 2400-twip width when its caption becomes "The Rest of the Story". That width ignores the font size the display actually uses. I am moving the sizing into `placeButtonRow`: it uses the size hint plus two M widths of room, capped so the button stays short of the Exit button at 0.73 W.

For printing, `renderThoughtPage` now breaks any line wider than the space between the margins into word-boundary pieces. Each piece is centred on its own line, the way the screen centres each line of a thought. The vertical centring still measures the joined block. The first time the preview opens, I set the page layout to `printPageSize()` so every printout starts on the same paper until page setup changes it. When `pagePrinter` is missing or its `print` call fails, the user now gets the no-printer message instead of silence. A test should check that the message box titles read "Print" and that the panel stays open.

While `SSPanel80` is open, the button row underneath stays reachable by Tab and Alt shortcuts. I will hide the four buttons when the panel opens and show them again when it closes through case 2. Since the row is iterated in three places now, I am adding `buttonRow`.

Finally, some shortcut letters probably collide with others in the window, such as the Print button's P or letters used by the menus. I am moving Search to "Se&arch", Page Setup to "Pa&ge Setup" and Copy Current Page to "Cop&y Current Page". Before settling on these, I still need to check every other shortcut the window has so the new letters do not clash too.